Compiling a long line holds the plan (one point per metre, two columns) in memory at 16 bytes a point. Writing the plan file then builds a complete encoded copy of it before the file is replaced. For long lines this is by far the largest memory cost of the compiler, and it roughly doubles at the moment the plan is saved. The plan should take less memory while it is built, and saving it should not need a second full copy. The bytes on disk must stay exactly the same, and a failed write must still leave the old file untouched.

Today `Tracciato` holds `x` and `y` as `std::vector<Punto>`. `codifica_tracciato` sizes one string from `dimensione_colonna` of both columns and fills it with `codifica_colonna`. `scrivi_file_compilati` passes that string to `sostituisci_file`. So while the file is saved, the whole plan exists twice: once as points and once as encoded bytes, up to 10 bytes a point. Each point is also a full `Punto` of 16 bytes, even though it carries only a tag and one number.

I want to fix both costs. For storage, each column becomes a dense array of doubles plus a one-byte tag array, which is 9 bytes a point. A 16-bit integer fits exactly in a double, so nothing is lost, and the encoder casts it back to `int16_t` when the tag says `kIntero`. I considered keeping `std::vector<Punto>` and only streaming the write. That leaves the larger cost in place for the whole compile, not just the moment of saving. Packing the struct tighter would still waste space to padding.

For writing, I give `codifica_colonna` a point range [inizio, fine) so a column can be encoded in slices. A new local `scrivi_tracciato` then feeds those slices through a fixed 64 KiB buffer into a piecewise replacement file. Encoding point by point straight into the file would mean too many small writes. Writing x and y as two whole strings would still allocate one full encoded column. Each slice holds `kPezzo / kPuntoMassimo` points, and no point encodes to more than 10 bytes, so a slice can never overflow the buffer. Slices always end on whole points. The total size is known in advance from `dimensione_colonna`, so `apri` can reserve it. Columns are written x first, then y, as before.

On failure, the loop stops as soon as `s` is not ok and returns that status without calling `chiudi`. The replacement object removes its temporary file when destroyed, so the existing target is left as it was. An empty column simply runs no iterations. `codifica_tracciato` stays, now calling the range form over each full column; it gives tests and other callers a whole-file reference encoding. The other outputs still go through `sostituisci_file`, since they are small.

Because `Colonna` replaces the vectors, other code must move to its interface. The line reader's length entry uses `azzera` and the general section's origin uses `imposta`. The decoder rebuilds with `aggiungi`, and the test fixture uses `azzera`/`imposta`. The dump code can no longer take addresses of points, because `operator[]` now returns a copy. Any other place that writes through `x[i]` or `y[i]` probably needs to move to `imposta` or `imposta_reale`; I still need to check the rest of the plan-building code for that.

A test should compile a real line with the plan enabled and compare the written plan file byte for byte with `codifica_tracciato(stato.tracciato)`. It should also check the expected file size, 2 × (4 + 4 + 10 × (95000 − 3) + 2 + 2) bytes. That line is long enough to span many buffer slices, so a slice boundary or ordering mistake would show up. The existing test that an absent plan leaves the older file untouched should keep passing.